FLAC files are not handled today: the importer and export list skip them, and tags and length cannot be read from a .flac file. FLAC should become one more selectable file type, imported with title, artist, album and length like the other formats.

OpenByExtension picks a concrete TagLib file class for the extensions it knows: ASF, MP4 for m4a, and the others visible through their includes. Anything else falls through to TagLib::FileRef::create, which guesses the type. The TagLib call site does not yet name flac. The explicit branches are probably there so tags and audio properties are read consistently, with the read-properties flag and the style passed explicitly. So I want FLAC in that explicit set rather than left to the fallback. I add the flacfile header and a branch that builds TagLib::FLAC::File with the same name, true and style.

The rest of FLAC support lies elsewhere. The export list should check audio files against the shared file-type keys instead of its own hard-coded extension list. A flac switch belongs among the file-type toggles. A test should tick only flac, import a tagged 1.5-second tone, and check that the file comes in alone with title, artist and album, a length near 1.5, and the flac setting on while mp3 stays off.